Tests for time-driven behaviour (ticker stalls, hot-reload polling intervals, preload time budgets) cannot control the monotonic clock today. They have to poke internal fields such as lastTick or textureCheck, or rely on wall time. We want tests and benchmarks to be able to step time deterministically themselves.

Time_MonotonicNs reads CLOCK_MONOTONIC directly through clock_gettime, so anything built on it sees real time. The ticker tests therefore rewind t.lastTick by hand. The resource manager keeps its own private monotonic_ns copy, and its reload test resets textureCheck and uses time(nullptr). None of these can check an exact boundary, such as one nanosecond short of a period or of the half-second reload interval. I'll put the system reading behind a function pointer in an anonymous namespace. Time_MonotonicNs calls through that pointer, and a setter swaps it, with nullptr restoring the system clock so a TearDown can always reset it.

A plain function pointer is enough here. A captureless lambda converts to one. I won't add locking: the header will say main thread only, while nothing else reads the clock. The resource manager should drop its duplicate clock and call Time_MonotonicNs, so one hook covers it. Tests should step a fake clock across exact thresholds and restore the system clock in TearDown.